Two places truncate text to a character and UTF-8 byte budget without splitting surrogate pairs. The file-name code has a byte-only cutter, and the capsule/snippet code keeps its own private copy that counts both characters and bytes. Having two copies invites drift. One shared, declared helper should do this job, and capsule titles and message snippets should keep behaving exactly as they do now.

Today the file-name code has an anonymous-namespace `cutUtf8` that walks the string one unit at a time. A valid high/low surrogate pair counts as one 4-byte step, and any other unit is measured by encoding it alone. The walk stops before the byte budget would be exceeded and returns `text.left(i)`. The capsule code has a separate `cutAtCodePoints` that adds a limit on the number of characters and builds its output piece by piece with `int` counters. I'll fold both into one function, declared in the header, that takes both a character cap and a UTF-8 byte cap. It counts characters in the loop condition and otherwise keeps the existing slicing with `left`. The counters become `qsizetype`, so the snippet caller passes `std::numeric_limits<qsizetype>::max()` as "no byte limit". `safeFileName` passes `kMaxNameBytes` as the character cap. Probably no name can hold more characters than bytes, so byte-only behaviour is kept there.

Edge cases: a lone high surrogate at the end, or one followed by a non-low unit, counts as a single character, as before. The cut never lands between the two halves of a pair. An empty input returns empty. Tests should check, for mixed ASCII and astral text, that the character cap stops exactly at the limit and that a pair counts once. They should also check that the byte cap stops before a 4-byte pair that would overflow, that file names keep their extension, and that the snippet code still adds "…" only when it truncates.